The designation round-trip test carries its expectations as a long table inside the C++ source. That table covers rule set, input text, display form and packed value for every catalogue, plus the rejection cases. Anyone who wants to review or extend the expected packed values has to edit and rebuild test code. The table also sits apart from the payload-layout reference the values were worked out from. The samples should live as plain tabular reference data next to that layout description. The test should keep checking exactly the same behaviour: parse, pack, format, and parse back.

Right now EveryCatalogueParsesPacksFormatsAndParsesBack builds an anonymous struct array. Each entry holds a Rules value (S or D), the input text, an optional display string (nullptr means the display equals the text), and the expected packed uint32. There are 28 entries. Most are one or two per catalogue: Bayer, variable, Flamsteed, HR, HD, SAO, BD, CoD, CPD, GSC, then M, NGC, IC, UGC, UGCA, PK, PNG and PGC. The rest are negative and normalisation cases: wrong rule set, lowercase prefix, surrounding blanks, "Cygni" shortened to three letters, "Cy" and "$ Cen" rejected. For each entry the loop checks ParseOne, moves on to the next entry when the packed value is 0, and otherwise checks formatIdentifier against the display form and that the display form parses back.

I want those rows in a CSV file under the reference data, designations.csv, with columns rules, text, display and packed. The header comment will point at it, since the packed values are derived by hand from the payload layouts. The project probably has a helper for loading such tables, data_test::Rows in tests/data/DataTestSupport.h. It takes a file name and the expected header and returns rows of strings. I'll include that header and use it rather than writing my own CSV parser in this file. I still need to confirm how it resolves the path and whether it trims fields. Leading and trailing blanks matter for the "  M  31  " row, so I must check that whitespace inside a field survives.

The mapping is simple. Column 0 is "S" or anything else for DeepSky. Column 3 goes through std::stoul and is cast to uint32_t; values like 2800099999 fit in unsigned long and in uint32. An empty display column replaces nullptr. The loop body otherwise stays the same, with SCOPED_TRACE on the text. The CSV has to reproduce every current row exactly, including "BD+05 1668N" displaying as "BD+05 1668n" and "PNG 0.5-2.3" displaying as "PNG000.5-02.3". It also has to quote or otherwise keep the "$a1 Cen" style entries intact. I'll carry the explanatory comment about rule sets, case sensitivity and blanks over into the reference file or its description.

A file-driven test can silently shrink if rows get dropped or the file is truncated. So I'll assert rows.size() equals 28 before looping, with ASSERT_EQ so a bad load stops the test early. That pins the sample count to today's table. The test should keep failing on any change to parsing, packing or the display form, with the same per-row checks as before. I'm keeping S and D as the rule-set constants because the row mapping uses them.